Filling the plan table makes a throwaway string for every number cell: a distance, a delta or a count is formatted into a string and then copied into the table's text store. On large plans this extra copying and allocation adds up. Number cells should be written straight into the table, and adding many rows should not keep moving the row records.

Right now every number cell goes through setCell with a std::string_view, so a caller like legStep formats with fixedDecimal or std::to_string into a temporary std::string, which setCell then copies into texts_. I want PlanTable to offer a templated writeCell. It checks the column and row the same way setCell does, asks texts_ for room for maxLength characters at the tail, lets the writer format in place and return the end pointer, and then calls a private place to record the cell over that span. I pull the bounds check out into holds so both paths share it; out-of-range cells are simply ignored. I also add reserveRows so that records_ grows once, before a run adds its rows.

Keeping the formatting outside the class is deliberate. Small helpers such as setFixedDecimalCell and setWholeNumberCell can wrap writeCell, and the table stays unaware of number formats. A caller has to give a maxLength that really bounds its output, so the helpers need care with large values and with the sign. Tests should check that cells written with writeCell read back the same as with setCell, that out-of-range cells change nothing, and that reserved rows keep their records' contents.